The "check for updates" menu item in the main window does nothing today: choosing it falls through silently, the same way the About entry does. It should open the program's version-update window, but not while the main window is busy with other work.

Right now onCommand lets IDM_ABOUT and IDM_UPDATE fall into the same bare break, with a comment claiming both come with their own windows. For About that holds, but nothing ever opens the update window, so the menu entry is dead. I'll split the two cases. About keeps its break. Update calls a new MainWindow::showUpdateWindow, guarded by !busy_ the same way restore is, so an update can't start in the middle of an operation. The update form is a singleton reached through instance(), with an unusually named type from frmVersionUpdate.h. I set its hideMode, its myTitle and its owner window there rather than inline. The silent flag is there so that a background check at startup can probably reuse the same path later. The menu path passes false.

The header needs to declare showUpdateWindow. Beyond that the logic lives in the form. The protocol work alongside it, percentText for the download bar and isReservedInvalidHost, has its own tests. Those pin down formats such as ".0" and "100.0" for 99.96, and hosts such as "a.invalid." counting as reserved while "xinvalid" does not. The menu wiring itself is simplest to check by hand: Update opens the window, and nothing happens while the main window is busy.